When the transcoder runs before the sound file is finished, it encodes and holds the entire video in memory. Only after the last frame does it wait for the sound and write the file. For a long recording, that means the whole encoded video sits in memory even if the sound became ready early on. The transcoder should notice as soon as the sound is ready, write out what it has encoded so far, and stream the remaining frames straight to the file. A sound that then fails must still leave no video file behind, partial or final.

Today, Run::execute holds encoded packets in m_heldVideo while m_holdVideo is set. It skips writeAudioUntil for those frames. After the final flush through encode(nullptr), it calls waitForAudio, opens the audio, adds the audio stream, starts the file, and interleaves the held packets with audio up to each packet's end time. Memory therefore grows with the whole video, however early the sound actually finished. The only existing hook, waitForAudio, blocks, so the transcoder has no cheap way to ask "is it there yet?" in the middle of a run.

I want a non-blocking probe on TranscodeOptions, audioReady, which is checked between frames. From the first time it answers yes, the held packets are flushed and m_holdVideo is cleared. Later frames then take the normal path, where writeAudioUntil runs before each encode. The flush logic already exists at the end of execute. I'll move it into a private helper, writeHeldVideo, and call it from both places: in the frame loop when audioReady says yes, and after the final encode when the video is still held. The helper still calls waitForAudio first. Since audioReady promised it won't wait, this keeps one path for errors, and a failing waitForAudio still fails the run with its message, or with "the sound could not be made" when it gives none. I'll also swap m_heldVideo with an empty vector, not just clear it, so the capacity is actually freed. An alternative would be polling the filesystem from inside the transcoder, but the caller knows how the sound is produced, so a callback is the right boundary.

Edge cases follow from this. If audioReady is unset, behaviour stays exactly as now: everything is encoded, then waitForAudio is called. The check only runs while m_holdVideo is true, so audioReady is never asked again after the flush. If the sound fails at mid-run flush time, the run returns m_code immediately. The test expects no AR_Video.mp4 and no AR_Video.mp4.partial in that case, and I still need to check that cleanup on failure covers a file that startFile has already opened.

The interface changes, so kInterfaceVersion on VideoCodec goes from 1 to 2 to refuse stale modules. main_ffmpeg also gains an audioReady parameter and copies it into the parsed options next to waitForAudio. Its callers will need updating too.

In the test file, the existing wait test and the new one share their setup: make 20 frames and 2 s of audio, then rename the CAF to later.caf. I'll pull that into a helper that returns an empty optional if the rename fails, rather than ignoring the rename result as the current test does.

The new test should pin several things down. audioReady turns true at frame 5, and waitForAudio must be hit with frames equal to 5. When waitForAudio fails, the run returns non-zero, stops before frame 20, carries the error text, and leaves neither the final nor the partial file. When waitForAudio succeeds by renaming later.caf back, the partial file must already exist at frame 12, which proves the writing is streaming. At the end there must be 20 video packets, audio of about 2 s, and no leftover partial file.